The preview in the drop area is hard to use. A bitmap is always scaled to fit the control by whatever factor fits. Pixel art enlarged by a fractional factor gets uneven pixels, and there is no way to view a frame at 1:1, 2× and so on. Dragging files over the area gives no visible sign that they would be taken. Long file names in labels wrap and push the controls below them down. I want several things. Whole-number enlargement when fitting. A choice of fixed zooms, centred and cut to the control. A highlight while acceptable files hover. Labels that keep to one line and shorten long text in the middle.

Today the paint routine of TImageControl takes the bitmap's size, scales it to the control with Qt::KeepAspectRatio, centres it, and turns on smooth transforms only when the fitted width is below the bitmap's width. Any enlargement therefore uses the exact fit factor. At 2.6, some source pixels come out three screen pixels wide and others two, which spoils pixel art. There is also no state for a chosen magnification. The drag handlers only ask OnDragOver and set the drop action, so nothing on screen reacts.

I will add a zoom value, where 0 means fit and a positive number means that many screen pixels per bitmap pixel. A ShownScale() helper gives the factor actually used. In fit mode it floors the factor when it is 1 or more, and keeps a fractional factor below 1 so large pictures still shrink smoothly. Painting uses that scale and rounds the shown size with a minimum of 1. It sets smoothing only when the scale is below 1, and clips to rect() so a fixed zoom larger than the control is cut off while staying centred. SetZoom clamps negative values to 0. A null bitmap reports a scale of 1. Keeping one helper lets a preview bar elsewhere, probably with zoom buttons, show the current scale without repeating the arithmetic.

For drag feedback I will track a highlighted flag. HandleDragOver sets it whenever OnDragOver answers something other than None, and clears it otherwise. dragLeaveEvent and dropEvent also clear it, because otherwise the tint would stay after the drag left or finished. Setting the flag only repaints when it changes. The tint is the palette's Highlight colour, semi-transparent, with a frame drawn under the focus outline.

The one-line label is a QLabel subclass that overrides both size hints and paintEvent. It elides the middle with "…" and keeps text() whole so callers and tests still read the full name. The full text goes in the tool tip. The header comments need updating to match. Tests should pin down several things: ShownScale flooring at a fit above 1 and staying fractional below it, a fixed zoom returning its own value, a negative zoom giving 0, and the highlight turning on for accepted files, off for refused ones, and off after leave or drop.